The pseudo-terminal helper and the check for whether a process is stopped live only inside one end-to-end test file. Other end-to-end tests now need them too, for example to start the game on a terminal of its own or to check that it was not stopped there. They should be shared e2e helpers, and their behaviour should stay the same.

Today the quit-request test defines its own Terminal class. It opens a master with posix_openpt, makes it non-blocking, grants and unlocks it, keeps the slave's name, drains output without waiting, and closes the master in hangUp. The same test defines a stopped(pid) helper that reads /proc/<pid>/stat through an ifstream and checks for 'T' after the last ')'. Searching from the last ')' matters because the command name in that file can itself contain parentheses. I am moving both into the e2e support code, in e2e::, with the class declared in the header. The bodies of the constructor, output and hangUp go in this source file. In stopped I use the existing readFile helper instead of an ifstream. That reads the whole file, which is fine because the state still sits two characters past the last ')'.

The header needs to say that a program started on the slave through Process::start has the slave as its controlling terminal. It also needs to say that slaveName is empty when no pseudo-terminal could be had, so callers can check. The quit-request test then drops its private copies, along with the fcntl, stdlib, unistd and fstream includes, and refers to e2e::Terminal instead. This source file needs fcntl, stdlib and unistd, which probably still needs a check. The quit tests, run as they are, should show that the move changed nothing.